The lock tests do not yet cover two races that can happen in real use. First, drivers change their sensor limits at run time, for example with the trigger mode, and a capability query now takes those limits over while trigger-mode and stream changes read them. Second, a save in serial-number mode can run while the camera's defaults are loaded, and those factory settings name the product-name mode. The tests should show that these calls can overlap without a torn state. Every save file must be named by serial number, and the parameter mode must never read as the factory's.

LockFreeCallsBesideStreamChanges flips the trigger mode each round while another thread makes lock-free calls, one of them a capability query. Until now the test camera reported no sensor limits, so that query had nothing new to take over and the race went untested. CameraGetCapability now copies the driver's limits into the controller's capability words, and it probably does this under the device mutex alone. ClampFileRecord now takes that same hold before it reads the words. So in each round I call SetSensorGainLimits with a maximum of 8000 or 16000, depending on the round. That way every capability query really rewrites the words while the trigger-mode change reads them. The test camera only starts reporting limits once this setter has been called, so other tests keep their old behaviour.

The second race is a save beside a load of the defaults group, kSaveGroup. I set serial-number mode, which is 2. One thread loads the defaults 150 times, another polls CameraGetParameterMode in a loop, and the main thread saves group 2 until the loads finish. A save has to copy the record either as it was before a load or as it is after it. If it sees a half-loaded record, the factory's product-name mode could leak into the file name or into a mode read. Reading the mode is much cheaper than writing a file, so the polling thread is the one most likely to catch a short-lived half state. It counts reads that are not serial-number mode and reports how many reads it made in total. I chose a stress test with real threads rather than a mocked interleaving because the race sits in the controller's locking itself.

After the threads join, I check that at least one save ran, since the loads could otherwise finish before any save starts. I check that SN0001_Cfg_C.bin exists in m_home.ConfigDir() and that FAKE-CAM_Cfg_C.bin does not. I also check that the final mode still reads as serial-number mode.

The file-existence checks need the filesystem header. Whether CameraLoadParameter really keeps the mode across a defaults load, and copies the record atomically with respect to a save, still needs a look in the controller.